The input tests repeat the same few lines in three places to check that a volume key is ignored. Each one stores the volume, presses volume-up while capturing stdout, looks for an "ignore key" log line, and checks the volume did not change. The copies differ slightly, and most don't print the captured output when the log check fails. The first-initialization suite also has a test about middleware events that the wider suite is being trimmed of. The checks should read as one clear expectation with a useful failure message, and the suite should carry no duplicated coverage.

Today, ActiveStandbyRoutesOnlyThePowerKeys, KeysAreIgnoredWhileDisabled and RunsFiftyStepsAndThenIgnoresKeys each run the same sequence. They read sim::StoredVolume(), send 0xF04C inside CaptureStdout, search the output for a line, and compare the stored volume with the earlier value. Only the expected line differs: "BRISKUI - Current status is active standby::Ignore key" in the standby case, and "BRISKUI - Ignore key" in the other two. None of the three streams `out` into the EXPECT_NE. So when the log text drifts, the failure says only that npos was found, not what was actually printed.

I'll put one protected helper, ExpectVolumeKeyIgnored(line), in the fixture that these tests share, next to the existing volume_number text reader. It takes the expected log line, does the capture-and-compare itself, and adds `<< out` to the find check. I'm not making it a free function or a macro, because it needs Key(), which lives on the fixture. I'm also not having it return the volume. Two of the callers go on to press the key again and expect volume + 1. Since the helper has just asserted that the volume didn't move, those callers can simply read sim::StoredVolume() again straight after the call. That keeps the helper's contract narrow: an ignored key changes nothing and logs the given line.

There are a few edge cases. In the standby test, the read after the helper must come before 0xF550. Otherwise the later comparisons would be against the wrong baseline, so the order has to stay: power-off asserted, ignored key, then re-read volume, then the power key. In the disabled test, the re-read must happen before SetKeyHandlerEnable(1). Then the following Key(0xF04C) still checks volume + 1. In the first-init test nothing later uses the volume, so the local disappears entirely. The helper uses EXPECT rather than ASSERT, so a failure inside it doesn't stop the test; the later timer-event checks in RunsFiftyStepsAndThenIgnoresKeys still run.

I'm also dropping FirstInitTest.MiddlewareEventsAreIgnoredMeanwhile. It posts event 295 after fifty steps and expects LastCallbackResult() of 0. This fits the wider cleanup going on now: the settings rewrite cases are folded into one table, the callback log line check is moved into portable_test, and duplicated timer-ordering and volume-handler tests are removed. My belief is that this callback result is already pinned down with the other callback tests. I still need to confirm there is a case covering middleware events during first initialization before removing it, so the coverage doesn't silently vanish.

After the change, all three call sites should still assert the same things: the exact log line, and that the stored volume is unchanged. The tests that follow up should still see volume + 1 once the key is routed again. I'll run the input and first-init suites to confirm nothing shifted. I'll also briefly break the expected string to see the captured output appear in the failure message.